Some apps are reported by the workspace with a bundle URL that points at the executable inside the bundle, for example …/Notes.app/Contents/MacOS/Notes, instead of at the bundle itself. When that happens the system should still treat the process as belonging to its bundle. The Dock should show its running indicator, a lookup of the bundle's processes should find it, and quit requests should count it as a copy. Otherwise such apps are invisible to these features.

The simulated workspace can be asked to report an app's executable as its bundle URL, and the workspace keeps that raw path: application(pid)->bundlePath stays "/System/Applications/Notes.app/Contents/MacOS/Notes". The places that match processes to bundles are the Dock's running indicator, processesFrom and the copy count in quit requests. They probably compare against the canonical bundle path, so a path that names the executable would match nothing. I want the mapping from executable back to its enclosing ".app" bundle to happen where paths are canonicalised. I don't want to change what the workspace reports, because the workspace reporting it this way is the real condition. A test should also check that it still exposes the raw path.

The test adds a Notes Dock item with an empty item frame, then launches the profile with executableURL set and advances one step. After that the item should have a width, showing that the indicator appears. Asking processesFrom with a non-canonical spelling, "/System/Applications/./Notes.app", should return exactly that pid, so normalisation of "." still applies alongside the executable mapping. Terminating it should leave the last quit request at one copy. The quit-request path tests elsewhere cover the case of two copies.